The test that runs a child to report heap figures for a setting waits forever if that child hangs. It reads the child's pipe to the end and then blocks in waitpid. A stuck child should be killed at a deadline and the test should fail and say so, rather than hang the whole suite.

Today `run` forks a child and closes the write end of `out`. It reads `out[0]` until EOF and then calls `::waitpid(pid, &status, 0)` with no limit. A child that never closes its output or never exits keeps the test binary blocked until an outer timeout kills everything. That gives no clue which setting hung. Other test helpers are moving to a shared helper in testbed/scratch/child_wait.h. It offers `read_and_reap`, which reads a pipe and reaps the child by a deadline from `child_deadline()`, sending SIGKILL if needed. It returns a `Reaped` holding `status` and `killed`. I'd rather use that helper than write a poll/alarm loop here again.

I still need `status` for the existing WIFEXITED/WEXITSTATUS check, so I keep `r.status` rather than `shown()`. A killed child then fails that check and `h.ran` stays false. I add an EXPECT_FALSE on `r.killed` so the failure says it was a hang. A test would use a child that sleeps forever and expect the kill and failure rather than a hang.